Every test fixture hard-codes the world gravity as Vector3f(0, 0, -0.5f) when it sets up physics. That value is a game setting. If the game tunes it, the tests keep simulating a different world and stop checking what players actually get. Tests should take gravity from the same place the game does.

Right now this ragdoll fixture's SetUp calls physicsInit with a literal downward vector of 0.5. After that it adds a ground plane and seeds the random generator. The same literal is copied into many other test fixtures and into a scene-start helper. Nothing ties these copies to the game's own start-up, so they can drift apart quietly. I'll make the game's gravity a shared value in game/GameCore.h as worldGravity, include that header here, and pass it to physicsInit. The plane and the seed stay as they are. I'm not pulling this fixture onto the full world start-up that the FigureWorld fixture moves to. This test only needs gravity and a plane, and probably shouldn't depend on the rest of the game state.

The other fixtures need the same swap, and I still need to check that no copy of the literal is left. Since gravity keeps its value, the results should not move. The baked ragdoll expectations and seeded runs should pass without re-tuning. That is what I want the tests to confirm.